The server now keeps the world and players' records in a database rather than in world.ini and a players/ folder. The test support still reads the old files, so the server tests can no longer check what was saved. The tests need a way to read the saved world and a player's record as the server holds them, even while the server has the database open. They also need a test world that lets them build beside the start column.

Today TempWorld writes only world.ini. Test helpers such as savedCell parse that file with readWorldInto, and the identity tests look for a record file under players/. Since the server saves into a database, none of those reads sees the saves any more. I want one shared helper in the test support. It opens the world database read-only, so it can sit beside a running server. It reads the meta and the cells into a WorldGrid and gathers all records into a map. If any step fails it returns nullptr, so callers can tell an unreadable database apart from an empty cell. On top of that, savedRecord returns one name's text, or "" when that name has no record. This gives "forget" a natural check: the record becomes empty, where before the file stopped existing.

The tests place blocks right next to the start column (5, 5). The server probably protects the spawn now, so TempWorld also writes a server.ini with protect_spawn = 0. The tests then need to show that the world and the records still survive a SIGKILL when read through this path, and that a forgotten name's record reads back empty.